When a player joins, the second half of the initial world data goes out in one call: emitter types, every brick, dynamics, cars, sound loops, node colours, ropes, lights, emitters and item settings. The player spawns straight after. On a large build this one call holds up every player's tick and dumps thousands of reliable messages on the joining client at once. The data should go out gradually over several ticks instead. It should reach the client as one call would have written it, and the player should spawn only after the last of it has been queued.

Right now `handleLoadingStageTwo` calls `sendInitialDataSecondHalf` and then `spawnPlayer` directly. That function sends a `skipBricksCompile` count and every add-bricks packet from `addBrickPacketsFromVector`. It then walks each live world list in turn. The cost grows with the world, and everything lands in the client's reliable queue during a single tick. Nothing else runs while it does.

I want to turn it into a resumable walk. A begin step records what the second half covers, and a continue step queues one bounded slice per tick. Spawning moves behind the continue step, so the player appears once it reports the walk is done. The handler does the first slice right away, which lets a small world still go out whole with the player in the same call. A separate per-tick entry point resumes every client that is mid-walk. That entry point has to gather netIds first and look each client up again, because a spawn raises script events that may remove any client. The server loop will need to call it each tick, and I still need to check where that belongs.

The obvious shortcut is to keep an index into each live world vector. That breaks as soon as something is removed between slices, because later entries shift. Instead I snapshot ids at the start (netIds, carIds, ropeIds, lightIds, loopIds) and resolve each one when its turn comes. Ids are never handed out twice, so a live object with a listed id is the one that was listed. Something gone before its turn is simply skipped. Something made later reaches the client through its own announcement. A brick still sitting in `newBricks` is left out of the snapshot for the same reason, so it isn't sent twice. Emitter types are walked by index up to the count recorded at the start, capped at the current size. Item settings go through `dynamicByNetId` with a cast to item.

Bricks need care. I want each message to be exactly what the one-shot packing would produce, so I'll factor the per-message packing out of `addBrickPacketsFromVector` into a writer that takes a span, packs what fits, and returns how many it took. That writer also gets a per-message brick cap. The brick walk then repeatedly gathers live bricks up to that cap and writes one message from them, for as long as the slice's budget lasts. If fewer were taken than gathered, the walk resumes at the list position of the first brick left out. With no removals, every message matches the one-shot one. With removals, the packing can only differ around the gaps.

Each slice stops at the first of three limits. There is a message count, a count of list entries looked at (so a long run of removed ids can't stall the tick), and the client's unacknowledged reliable datagrams reaching a window. That window is twice what the transport sends in one run, so its queue doesn't run dry between slices. The count in `skipBricksCompile` is the snapshot size, which is known up front. The cursor lives on `clientData` and is dropped once the walk reaches done. `secondHalfUnderway` exposes whether one is pending, and it also tells the test when draining is finished.

A test should build a floor large enough to need several slices, for example 12000 bricks. It should check that the player isn't spawned after the first slice and is spawned once draining ends. It should check that each slice stays within the budget, and that the add-bricks messages match `addBrickPacketsFromVector` over `allBricks` byte for byte. Further cases should cover bricks removed or placed mid-walk, each reaching the joiner exactly once or not at all, and a client removed while its walk is pending.